The dialog test that checks a reopened dialog comes back where it was left under a real window manager carries its own copy of the harness. That harness finds Xvfb and openbox, picks a free display, starts both, reruns the test binary on that display, and cleans up afterwards. Other tests will need to run under a real window manager too, and copying this machinery into each one would be error-prone. The wanted outcome is a single shared way for any test to rerun itself under a window manager, with this dialog test keeping exactly the same behaviour.

Today the test ADialogOpensAgainWhereItWasLeft does all of this work itself. If the VLM_UNDER_WINDOW_MANAGER environment variable is set, it runs openAgainAndCompare and returns. Otherwise it looks for Xvfb and openbox with QStandardPaths and skips if either is missing. It walks display numbers upward from 230, stopping below 300, until no /tmp/.X lock file exists. It starts Xvfb at 1280x800x24 with tcp listening off, waits up to ten seconds for the X11 socket, starts openbox on that display and settles for a second. Then it reruns its own binary with a gtest filter, QT_QPA_PLATFORM=xcb, the marker variable and leak detection turned off. It waits up to two minutes, kills the manager and server, and asserts on the run's end and exit code.

None of that is specific to dialogs. The only test-specific input is the gtest filter name. A second test that needs real window frames would otherwise copy about forty lines, including the display-number search and the cleanup order, and the copies would drift apart. So I want the machinery in a shared support header under tests/support, next to wait_for.h. It offers two calls: a predicate that tells whether this process is the rerun under the window manager, and a runner that takes the full test name and does the launch-and-check. The marker variable belongs inside that helper, so the kUnderWindowManager constant leaves this file. The QProcess, QStandardPaths and QDir includes leave too, because the test no longer uses them. I keep the local settle function, since openAgainAndCompare probably still uses it to let the window manager act.

I considered a fixture base class or a macro that wraps the whole test body. Two plain functions are simpler, though, and keep the early-return shape that reads clearly in the test. The runner takes the filter as a string rather than guessing the current test's name from gtest. Passing the name explicitly means no mismatch when a test is renamed, and no surprises under parameterised names.

The edge cases have to move unchanged into the helper. It must still skip, not fail, when Xvfb or openbox is missing. It must keep the 230–299 display search, the socket wait limit, and the ASAN detect_leaks=0 setting with its comment about display-library allocations. It must stop the manager and server before asserting, so a failed run does not leave processes behind. GTEST_SKIP and ASSERT work inside a helper because they end the current function, which then returns into the test. I should check that a skip raised inside the helper still marks the test skipped, which gtest's skip-from-helper behaviour should cover. The rerun must also pass the whole merged output into the failure message.

For testing, the dialog test itself is the check. On a machine with Xvfb and openbox it should still pass through the rerun. Without them it should still report a skip. Making openAgainAndCompare fail on purpose should show that the child's output and nonzero exit reach the parent's failure.